Our end-to-end scripts drive the running app through the small kvpost helper, which can only check a window's existence, visibility or minimised state, post messages and key presses, and print a window's rectangle. That is not enough to test the new "start at login" check box. A script needs to ask whether a check box in the window is ticked, and to find the screen point of a control so it can make a real mouse click there. It needs to count how many top-level windows of a class are open. It also needs to read and change the access list of a key under HKEY_CURRENT_USER, so it can make the system refuse the change and check the error path. The usage message and exit codes should describe the new commands.

Today main insists on at least a command and a class, looks the window up with Find, and passes visibleOnly as true only for visible, keys and rect. It returns 2 when no window is found, then handles each command in turn. Every command assumes a single window of a class, and nothing reaches past that window to its child controls or to the registry. The properties dialog now has an IDC_START_AT_LOGIN check box backed by the system's login entry. The scripts that exercise it have questions kvpost cannot answer: is the box ticked, where on screen is it, did an extra top-level window appear, and can the system be made to refuse the write.

I'm adding four subcommands. The first, checked CLASS ID, uses IsDlgButtonChecked against BST_CHECKED and reports through the exit code, 0 or 1, like iconic already does, so shell scripts can branch on it. The second, center CLASS ID, takes GetDlgItem and GetWindowRect and prints the midpoint in screen coordinates. I want a real click rather than a posted message. A posted WM_COMMAND or BM_CLICK would probably skip part of what a user's click goes through, and the point of the script is to behave like the user. It returns 2 if the control is missing. Both commands need a window the user can actually see, so they join the visibleOnly set passed to Find.

The third, count CLASS, has to work when there are zero windows, so it must run before the "no window means exit 2" rule. It loops FindWindowExW with a null parent over top-level windows of the class, counts every match whether it is visible or not, and always prints a number and exits 0.

The fourth, dacl KEY [SDDL], has nothing to do with windows, so I dispatch it straight after the argument check. Its second argument is a key path, not a class. KeyDacl opens the key under HKEY_CURRENT_USER asking only for what it needs: WRITE_DAC when setting and READ_CONTROL when reading. A failed open returns 2, matching the "no such window (or key)" meaning. When setting, it converts the SDDL with ConvertStringSecurityDescriptorToSecurityDescriptorW and applies it with RegSetKeySecurity limited to DACL_SECURITY_INFORMATION. When reading, it first calls RegGetKeySecurity with no buffer to learn the size, then reads into a string buffer and converts back to SDDL with only the DACL part. Text from the conversion is freed with LocalFree. The descriptor is also freed, and it starts as nullptr so the read path can free it safely too. Any failure after the open returns 1. The script can read the list first, tighten it to make the app's write fail, and restore the saved text afterwards.

Edge cases: checked and center only act when exactly one extra argument is given; otherwise they fall through to the later handling, which I should look at to make sure it still ends in a sensible error. The first usage check still requires three arguments, which fits dacl KEY. The usage text and the header comment both need the new commands. I need sddl.h for the conversion functions, and the tool probably has to link against advapi32, which is worth confirming in the build.

There is no unit test for the helper itself, so I'll check it by hand. Round-trip a DACL on a scratch key: print it, set it, print again and see the same SDDL. Confirm checked follows the box after ShowStartAtLogin, that center lands a click that toggles it, and that count returns 0 rather than 2 when no window exists.